When you extract a selection from the contents view, the folder proposed is the archive's own folder, which is the game's folder and no place for loose files. The first extraction should propose the user's Documents instead. Later ones should propose wherever the last extraction went, matching the whole-archive extraction.

Right now ExtractSelection asks dialogs_.ChooseFolder with FolderPart(contents.path), so every time it proposes the archive's folder. It never stores the choice, so a second extraction does not start where the first one went. The whole-archive path in ExtractWad at least reads and writes the ExtractPath setting, but it also falls back to the archive's folder. I'll put the fallback logic in one shared operation that both callers use: stored ExtractPath, else RunState's DocumentsFolder plus a separator, else FolderPart(archive). I won't copy the setting reads into the handler. A matching operation will remember the chosen folder.

The setting holds folders that end with a separator, because FolderPart keeps it. The chooser may return a folder without one, so I'll add kNativeSeparator unless it is already there before remembering it. DocumentsFolder comes from the known-folder API and is empty if the folder is missing. The tests should pin three cases: a fresh run proposes documents, with no documents folder it proposes the archive's folder, and a stored path takes priority.